When the copy opens its source, it remembers the size recorded in the file's proof and passes that to the contents copy as the expected size. That number belongs to the proof, not to the descriptor actually being read, and it is kept as separate state in the copy object. I want the expected size to come from the opened source's own status, with the contents-copy comment describing it that way.

Right now `PosixCopy` sets `size_` from `proof->size` when it opens the source, after checking that `source_` is not a directory and that a proof exists. Later, the fill step calls `CopyContents(in_, staged_.fd, size_)`. The object already holds `source_`, the `struct stat` of the opened source, so there are two sizes for one file. Probably they usually agree, but the proof is the caller's record, while `source_` describes the descriptor the bytes are read from. Tying the expected size to the proof makes the copy depend on a number that nothing else in the copy needs. I'll drop `size_` and pass `source_.st_size` directly. I'll also rewrite the comment above `CopyContents`, which currently says the expected size comes from the caller's proof. Keeping the proof only for the identity check is simpler than keeping both sizes in sync.

The comment already says the copy runs to the end the reads find, not to the size the status reported. So a lagging `st_size` only changes where the offload phase stops, not the final length. A test should give a source whose status size is smaller than its real contents and check that the staged copy is complete. Whether other callers rely on the proof's size probably still needs a look.